When the learner types into an edit field on a lesson page, keys the field has no use for do not stay with it. They travel on to the main window, so pressing F2 inside the field scores the lesson and Ctrl+Q quits the program mid-answer. Every key pressed or released in such a field should end there. While I am in this file, the child-window procedure's `command` and `scroll` handlers should get clearer names, and this code should move into the project namespace like the rest of the shell.

The edit control is a small QPlainTextEdit subclass. Today it overrides only focusInEvent, where it calls the base class and then the onFocus callback. All key handling is left to QPlainTextEdit. When that class ignores a key, such as a function key or a control chord it has no binding for, Qt passes the event to the parent widgets and it reaches the main window. The main window's key handlers score the lesson on F2 and quit on Ctrl+Q. So a stray key in an answer field can end the session.

I plan to override keyPressEvent and keyReleaseEvent in the edit subclass. Each override lets QPlainTextEdit process the key first and then accepts the event, so nothing propagates upward. Keeping the fix in the field means the main window does not need to learn about child edits or check where focus is. A filter on the main window would have to guess whether a key came from a field. Accepting after the base call leaves normal editing untouched. Tab focus changes are probably handled in event() before keyPressEvent runs, so they should still work. Escape and every other unused key are now swallowed too, which is what the field should do. One thing I still need to check: if any main-window key is registered as a QShortcut or QAction shortcut rather than handled in a key handler, it fires through the shortcut mechanism, and accepting the key press would not stop it.

Alongside the fix, the ChildWindowProc interface renames command to controlNotification and scroll to scrollRequest, and everything moves into the lorvenna namespace. This file's button, edit and scrollbar hookups must call the new names. The display window proc and the recording proc in the tests must override them. The display tests need the same renames, and every file touched here has to be wrapped in the namespace, down to timerOf at the end of this file.

A test should send F2 and Ctrl+Q presses to a focused edit field and check that they never reach the main window or the parent display widget, with no scoring and no quit. A second test should confirm that ordinary typing still changes the text and still sends the changed notification through controlNotification.